When SDL2_mixer can't be used, the game plays silently and always reports "SDL2_mixer is not installed". That is misleading when the library is present but too old and lacks a function the game needs. The message should say which case applies and which function is missing. The audio opener thread should also stop leaking SDL's per-thread data.

Today mixer() returns either the loaded function table or nullptr. The only explanation openDevice can give is a fixed "not installed" string, because the reason a lookup failed is thrown away. I want mixer() to also return nullptr when any symbol is absent. I'll add mixerProblem() to keep the reason, "" when loading succeeded, and openDevice will append ", playing silently" to it. I'll split symbol binding into bindMixer, which takes a SymbolFinder std::function. That lets a test pass in a fake finder that is missing one name, with no real library needed. The test should check that bindMixer returns "" when every name resolves and names the missing function otherwise.

SDL keeps per-thread data, such as error text, for each thread that calls it. The opener thread is not one SDL created, so it has to call SDL_TLSCleanup itself before it exits. That means adding a TLSCleanup entry to MixerApi and binding it with the other functions. I'll also check the SDL docs for which SDL version introduced SDL_TLSCleanup. An older SDL without it would now count as a missing function.